The text-check test table covers the main window and the version box, but not the colour-file controls. Nothing checks their tooltips, their file/description labels, the titles and filters of their open and save dialogs, the messages they show, or the texts of the overwrite/release window they open. Those texts are Japanese with half-width katakana and are easy to break without anyone noticing. I want each of them pinned to its designed wording. A table row should also be able to name which action or button opens a modal window, so that windows other than the version box can be checked the same way.

Today the text test has one special path for a modal window, `aboutBoxText`. It always triggers the `mnuVer` action and reads a named object from whatever `QApplication::activeModalWidget()` returns. It reads it on a zero-delay timer and then closes the window with Escape. Rows pick this path in two ways: the control is in a fixed `aboutBox` list, or its name starts with `frmAbout/`. This does not scale. The overwrite/release window (`frmOverW`) opens from two different buttons with different texts, and its children share names like `Label7`, `Label8` and `CmdRelease` with controls on the main form.

So I want the row itself to say what opens the window. The form is `opener>child`, for example `mnuVer>lblTitle` or `CmdRelease>CmdCancel`. I will generalise the helper into `modalText`. If the opener names a `QAction` it triggers it, and otherwise it clicks the widget with `test::clickControl`. I prefer this over extending the hard-coded list because the list can't tell the two `frmOverW` variants apart. The separator also makes the same-named child unambiguous: it is looked up inside the modal, not the main window. The version-box rows get rewritten to the new form, and the old list and `/` handling go away. The placeholder for the case where nothing opened becomes "(no window shown)".

The dialogs need their own property. `askedOrToldText` already records message-box and input-box counts before clicking. I will add a "dialog" property that does the same with `f.fakes.fileDialog.requests`. It returns "(N dialogs)" unless exactly one request appeared, and otherwise returns the last request's title and filter joined by `|`. "dialog" must go into `isQtProperty`'s list of our own names, or it would be looked up as a Qt property. The `.iro` and `.scb` buttons should differ only in their filter.

Several messages depend on state, so those rows need a setup step. The "nothing open" messages for overwrite and release run with an empty step. The listed-file setup writes an `.iro` line into the fake program directory with `QFile`, queues its path on the fake file dialog, and clicks `CmdOpen` once. "Already open" queues the same path a second time. "Not a Tintmill file" writes a short `#cccccc` line. The limit message opens twenty files first. The windows opened by `CmdOverW` and `CmdRelease` also need one open file, because otherwise they report instead of opening.

In `everyTextReadsAsDesigned`, a row with a setup step builds a fresh fixture. It must now send `>` rows to `modalText` and everything else to `askedOrToldText`. Rows without a setup step reuse the shared window, and any `>` control goes to `modalText` there too.

A few edge cases need care. The file writes, except in the twenty-file setup, are checked with `QVERIFY`, so a failed write stops the row instead of giving a confusing mismatch. The message text for the open-file limit keeps its literal `\r\n`. The release label keeps its `\n` and full-width space. If a button opens no modal, `QVERIFY(modal)` fails inside the timer. Probably the opener click then still returns, and the comparison shows the placeholder. The test should pin down the tooltips of all eight file buttons and both pairs of labels. It should also pin each dialog's title and filter, the prompt on `CmdSave`, every message, and each text in both variants of the overwrite/release window.